Sending requests takes different paths depending on the window. The main window and one query window call the unsent-request send directly. The entry window and the other query windows go through a sender hook that the program only fills in at startup. The server send route and the purchase-limit check also depend on setters called during main-window wiring. Startup order therefore decides whether a send works. I want every window to reach the same send, with no startup registration needed. The lock server's messages should also go through the program's notice display, so tests can capture them.

Today this wiring file does several jobs. It points the main window's sendRequests at sendUnsentRequests with the main form and its window. In wireMainWindowWork it also registers the server send route (EnviaPeloVIRIVAverov) and the purchase-limit check (consultaLimiteCompra) through setters. In programServices it fills services.requestSender with a lambda that looks up mainForm() and calls sendUnsentRequests. That lambda is what the request windows reach through sendSavedRequests. So the same send has two entry points, and one of them works only if this wiring has run. The send code itself sits under comm/ next to unrelated socket code.

I'm moving the send, download, mailed-package, support and refresh windows to exchange/. The routes become reachable from there directly. All callers use one function taking a MainForm pointer and a parent: the main window passes &main, one query window passes &main_, and the other request windows pass mainForm(). With a pointer, a missing main form can probably be handled inside the send rather than in each caller; that still needs a look. The setters and the requestSender lambda go away. requestSender stays in Services, but only as a test override; when it is empty, the central's routes are used.

I keep the route setup in the exchange code instead of keeping the setters, because wiring-order dependencies are exactly the fragility I'm removing. The lock server now takes a notice callback, showNotice from exchange/notices.h. VASKTRAVA returns an outcome with an optional notice rather than raising alerts itself, so the vask_trava tests pass test::showAsDialog. Tests should check three things. Every request window sends with requestSender empty. An override in requestSender is still honoured. An absent or unknown lock host yields an outcome that is not ok and carries the expected alert text.